Export copies to a removable stick call the system's write, fsync and rename directly, so a test cannot make a flush fail and check what the export does. A copy also reports success when the folder flush after the rename fails, even though the stick may not hold the file. Such a failure should stop the export with an error, and it should be possible to test that.

Today copyReplacing reads the source and hands the bytes to wavefile::replaceFile. It fails when readWhole fails or when result.ok() is false. replaceFile treats a failed folder flush after the rename as a finished save: failure stays None and the message goes into result.warning, so the export silently drops that warning. syncFolder calls ::fsync on the folder itself. replaceFile is taking a DiskCalls& in place of its single FlushFolder pointer, so both helpers should take that same object and pass it through, with syncFolder calling disk.flushFolder.

For an export, a stick that fails a flush may not hold the data. So I make a non-empty warning a failure too, reported as target plus the warning text. saveWaveFile still only passes it back as a warning. The header comments, ExportFiles (which now holds the DiskCalls) and the callers all need updating. A test with a fake DiskCalls should pin down that a failing folder flush makes copyReplacing return false with the folder message in why, and that a failing syncFolder stops copyAll.